The allocation test that sends frames in both directions runs 10000 rounds. Each tick walks the terminal table, so under sanitizer builds the test is too slow. It should run far fewer rounds and still catch any allocation per frame, with the datagram count check kept in step.

The test FramesInBothDirectionsAllocateNothing loops 10000 times. In each round it feeds a report to core.onDatagram, sends an LcdDisplayFrame and feeds back a reply. Then it checks that the allocation counter did not move and that transport.datagrams equals 20000. Every tick walks the terminal table, so under sanitizers the cost probably adds up. Yet the test does not need that many rounds. An allocation that happens per frame would show up as a nonzero delta after a couple of thousand rounds just as surely as after ten thousand.

I am going to cut the loop to 2000 rounds and keep that number in a named constant. I will also add a comment on why a few thousand is enough. The expected datagram count then becomes twice that constant instead of a hardcoded 20000, so the two cannot drift apart. The check stays that each report is acknowledged and each frame is sent, which is two datagrams per round. The zero-allocation assertion stays as it is.